Today the compression workers get all of their heavy allocations from their own thread heaps: the libdeflate compressor state for each worker, and the output buffer for every small entry. A program that sets up its main-thread heap so that pages fault in cheaply gets no benefit from that during precompression. That memory should come from the thread that submits the work. Every entry, including ones that do not compress, must still come out correct.

At the moment TCompressionPool stores `level_`, and each worker builds its own TWholeDeflater inside Work(). That deflater allocates its libdeflate compressor the first time Deflate runs, so several hundred KiB of state per worker comes from the worker's heap. Submit works the same way: the task lambda creates the `results` vector on the worker, and each entry's `bytes` grows there as well. I want both allocations to happen on the thread that builds the pool or submits the batch. For the deflaters, the pool constructor will create one per worker, call a noexcept Prepare() on each, keep them in `deflaters_`, and pass each thread a reference to its own. Prepare must not throw. It skips an out-of-range level, and it leaves a null allocation alone, so Deflate still reports those errors the way it does now. Deflate can then call Prepare in place of allocating directly.

In Submit I'll build `results` before handing off, reserve `size/2 + kRoomBeyondHalf` bytes for each entry (roughly what text compresses to), and move that vector into the lambda. Reserving the deflate bound instead would waste memory on every text page. Entries that need more room simply grow on the worker. A captured vector is a member of the lambda, and returning it by name would copy it, so the return has to use std::move. The test should mix incompressible random pages into the small-entry batches, so that some output exceeds the reserved room, and then check that every key still yields its own correct entry.